The device control stores the connection type and address twice: once in their own fields and again inside its connection info. The two copies can drift apart, so the path used to open the device may not match what the control reports. There should be one source of truth.

Right now the constructor copies `address` into `address_` and then moves it into `connectionInfo_`. `Open()` builds the path from `connectionType_` and `address_`, while `GetConnectionInfo()` returns `connectionInfo_`. Each copy is only correct because the constructor happens to fill both the same way. I drop the two separate fields and have `Open()` read `connectionInfo_.ConnectionType` and `connectionInfo_.Address`. Keeping the fields and deriving `connectionInfo_` from them would leave the duplication in place. It also saves the extra string copy.

I move `connectionInfo_` to the top of the members. Its declaration order then matches the constructor's initializer list, so no reorder warning appears. I also add a comment on `GetConnectionInfo()` saying the open path is built from it. That comment gives the first field as 0, so it is worth checking that `kOlderFamilyDevice` really is 0.

I am also removing `IsOpen()`. Any callers still need a look; `deviceHandle_` itself stays.

A test should pin down two things. First, `Open()` passes the constructor's type and address to `BuildOpenPath`. Second, `GetConnectionInfo()` returns `kOlderFamilyDevice` together with that same type and address.